The "next variable" menu test checks the not-found message by its position in a message list that still holds entries from closing the previous program. The assertion should count only what the search itself shows, after reopening from a fresh New program.

Right now the test answers No to the compile-before-closing prompt, triggers mnuFileItem(6), and checks that LineCount is 0. It then opens remarks.tlq straight away and triggers mnuGotoItem(5). It expects two shown messages and reads the text "Selected variable Amount not found." from index 1. The first entry probably comes from closing, so the test depends on how many messages the close step shows. If that number changes, the search check breaks even when the search still works.

I'll trigger New with mnuFileItem(0) after the close and then clear messages.shown. That way the reopen starts from the same state a user normally gets and leaves nothing behind. The test should then expect exactly one message, at index 0, with the same not-found text. The rest of the test clears messages again before the next step, so it should need no change. It is still worth checking that New on an empty application shows no prompt that the test would need to answer.